Remove the fixed per-cent column widths from report tables. Right now the note and agent-statement journals pin every column to a hard-coded share of the page. Instead, the table should size its columns from the content, and callers should no longer have to keep width lists in sync with their headers.

Today ReportHtml::table takes an optional widths vector. For each header cell whose index falls inside that vector, it adds a width attribute with that per-cent value. NoteDocument::layout passes eight widths for its eight columns, and the statement journal passes seven. These numbers are hand-tuned and tied to each header. If a column's text is longer than its fixed share, it wraps while other columns waste space. Every header edit also means editing the width list. I'm dropping the parameter entirely rather than leaving it defaulted and unused, so there is no dead option left to misuse. The table keeps its overall 100% width, and the renderer distributes the columns.

The declaration and its comment, the definition, and both call sites all change together. The header cells then carry only alignment from numeric. A quick check is still needed for other callers of table that pass widths, because they will stop compiling. A test should check that header cells have no width attribute and that numeric columns still get align="right".